Asking only for a picture's width and height currently loads the whole file into memory. A script that queries the size of a very large image pays for every byte of it. A size query should need only the file's header. That means there has to be a way to read just the first bytes of a file, while still learning the full file size. This must work the same whether the file sits loose on disk or is packed inside an archive.

Today a CPFileReader can only Load the whole file. Anything that needs a header, such as PictureSize, reads everything and then hands it to D3DXGetImageInfoFromFileInMemory. I want a reader that stops after a given number of bytes but still reports the whole file's size. With that, a caller can tell a header that is cut short from a file that really ends there. That is why PictureSize will double its head from kPictureHeadBytes up to kPictureHeaderRoomBytes, and stop once GetLength equals GetFileSize. I am adding this to the existing reader rather than making a separate header API. That way the archive lookup, the loose-file override and the once-only load behaviour stay in one place.

The test in this file pins the contract. It uses a text of at least 5000 bytes, stored both packed in game1.dat and as data/loose.txt. It asks for heads of 10, 4000 and 9000 bytes, so one request is past the end. The bytes returned must equal text.substr(0, head), and GetFileSize must give the full text size. For the 9000-byte request that means the whole text, with no padding. It also checks that packed and loose files agree, since archive entries are probably read through a different path than the filesystem.